Stamping a digitally signed PDF can silently invalidate its signatures when the job rewrites the whole file. Before anything is written, such a job should refuse and name the signatures it would break, unless the user explicitly opts in to breaking them.

Today stamp_pdf reads the input, resolves the effective page count and reports the Reading stage. Then it goes straight on to building the normal jobs and the modified set. Nothing checks whether the input carries signatures. A job that rewrites the input whole therefore produces output whose signatures no longer validate, and the user gets no warning. The check belongs right after the Reading report. At that point page_count and effective_count are known, but nothing has been written, which fits the documented promise that a failure leaves the output untouched.

I gate the check on job_rewrites_input. Jobs that do not rewrite the input whole probably do not need it, and checking every job would refuse work that is fine. When the check does run, list_signatures(*pdf, options.input_pdf) gathers the signatures, and a non-empty result throws SignaturesWouldBreakError carrying them. With options.break_signatures set, the check is skipped entirely, so the signatures are never even listed.

The header comment needs a line describing the new throw. Tests should cover four cases: a signed input on a whole-rewrite job throws and leaves no output or temporary file, the error lists the signatures, break_signatures lets the job proceed, and an unsigned input is unaffected. Whether job_rewrites_input classifies each kind of job correctly still needs a look.